A patch cannot yet carry a value from a version-2 module's output into a pin on a GUI block, and there is no way to read back what such a pin last received. I want "clock.SAMPLERATE -> map.Range dB" to deliver the value during a run, readable by tests afterwards. A patch that drives the hostclock's output from elsewhere must be refused when the run is built.

The patch runner loads DSP nodes, orders them and runs them. For the hostclock's SAMPLERATE pin I want a connection to a GUI block's pin, such as levelmap's "Range dB", to carry the value the clock produces. Today there is no way to ask the run what a GUI pin ended up holding. So I am adding a const accessor on PatchRun, guiPinValue(block, pin), that returns Bytes. That needs host/values.h in the header. It returns an empty value until something has arrived, which makes "nothing delivered" visible rather than a default zero. Reading the last value back is simpler than asking callers to hook into the GUI side, and it is enough for tests.

The test uses a 48000 sample rate and checks through floatOf that the GUI pin holds exactly 48000.0f after run(). It also checks that wiring cvpitch's Hz into clock.SAMPLERATE, a clock output, throws PatchError when PatchRun is constructed. The clock's outputs must never be driven.